The object that carries a count run keeps everything in one flat set of members. The word table and its statistics sit next to flags that last the whole session, such as whether start-up finished, whether words were got, or whether a stop was requested. They also sit next to flags that only matter while one count or listing is under way. From the member list alone it is hard to tell what a new count resets and what it keeps. I want that state grouped by how long it lives, with the tests and the timing harness updated to match and their checks unchanged.

Today the run object exposes its state as direct members. The tests for AddWordToList reach into `run.table` for capacity, size and entries, and into `run.stats` for thresholdFrequency, wordsIncluded, occurrences and the rest. They read `run.SuppressionNoticeShown` after the output box fills up. The count-run tests and listing tests use `run.startUpCompleted`, `run.wordsGot`, `run.stopRequested`, `run.ListingShown`, `run.ListAfterStop`, `run.OutputFileWritten`, `run.WritingToFile` and `run.listingUnderWay` in the same flat way. Nothing in that layout says which of these belong to the counted result, which last for the session, and which describe the count or listing in progress.

That is the real cost. The tests themselves show three lifetimes. `stopRequested` stays set after a stopped listing, and the test comment says the next count clears it. `earlierCount` leaves a word in the table and sets `wordsGot` to show that a refused count keeps the table. Flags such as `OutputFileWritten` or `listingUnderWay` only describe one pass. With all of them side by side, a reset routine can easily clear too much or too little.

I plan to regroup the members into a result part holding the table and stats, a session part holding the long-lived flags, and a current-run part holding the per-count and per-listing flags. I considered keeping the old names as reference aliases or accessor functions so the callers would not change. I am not doing that, because the whole point is that every caller should say which group it touches. Aliases would keep the flat view alive and hide it.

The rest of the work is mechanical. Each free function that already takes the table or stats separately, such as SortWordTable, ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder, now receives the members of the result group. BuildFrequencyOrder gets the start-up flag from the session group. The timing harness, CountRunTest, the Listing fixture and this AddWordToList test file all need the new paths. The production code behind CountWords, ListWords and AddWordToList needs the same treatment. Any code that resets state between counts needs a look, so that it clears the current-run group and leaves the session group as the old behaviour did.

I have to watch for one edge case. SuppressionNoticeShown must keep its meaning: the notice appears once, and it does not appear again after the user turns SuppressWords back off within the same run. Wherever the flag lands, its reset point must not move. The table's capacity behaviour is a property of the table itself and should not change. It starts at 500, grows to 1000 on the 501st word, and returns to 500 after clear.

For the tests, the assertions should stay exactly as they are, with only the access paths changed. The capacity test should still add 500 words, add a 501st, see capacity 1000, check all 501 entries in order, and see capacity 500 and size 0 after clear. An 81-character word should still be ignored and an 80-character word kept. The binary search must still report the found position or the negated insertion point for every table size from 1 to 40. The statistics tests should still give 2 words included, 2 excluded, 10 occurrences, maximum frequency 7 and longest word 5. The total of occurrences must still not wrap negative. If all of these pass unchanged, the regrouping kept behaviour.